The stored-parameters buttons on the pages depend on loose wiring. They read the whole images state just to learn whether the upgrade chain is waiting for the defaults. The main window's system-parameter read-back and the upgrade chain's stop-on-timeout step are handed in afterwards as optional callbacks. If the program forgets to set one, the read-back fails as a missing method, or the timeout quietly does nothing. I want these dependencies to be explicit and required when StoredParams (and Pages) are built, so nothing can be left unwired and the coupling to the images and main-window state stays narrow.

Today StoredParams takes a const reference to images::ImagesState. In Cmd_SetDefault_Click it compares chain_.UpgradeState with images::UPGRADE_DEFAULTS to decide whether to skip the confirmation question. Command_Resume_Click calls a std::function member, cmdGetSys_Click, through link::callProc, and that member is only valid if the program has filled it. The JOB_SET_DEFAULT timeout row checks whether p.defaultsLost is set and calls it only then. Both hooks can be left empty without anyone noticing. The images state is also exposed in full when only one fact about it is needed.

I will take two narrow interfaces in the constructor: an upgrade-state port from images and a system-parameter port from mainwin. StoredParams keeps references to both, so a caller cannot build it without them. The defaults check becomes a call to waitingForDefaults() on the upgrade port. The resume click calls cmdGetSys_Click() on the sysParams port directly and then pushes JOB_RESUME_SYSPARAM as before, so the read-back still runs first. The timeout hook becomes an unconditional call to defaultsLost() on the upgrade port, reached through a small upgrade() accessor because the row lambda only captures the StoredParams. I prefer this to keeping std::function members and just checking them harder, because references make the wiring a construction-time requirement rather than a runtime hope. The <functional> include then goes.

Pages builds StoredParams, so its constructor must take the same two ports and pass them on. Whatever constructs Pages needs to supply objects that implement both ports, and that still needs a look. A test should pin three things. The confirmation is skipped exactly when the upgrade port reports it is waiting for the defaults. A JOB_SET_DEFAULT timeout always reaches defaultsLost(). The resume click asks the sysParams port for the read-back before it queues JOB_RESUME_SYSPARAM.